The file-handling and text helpers (file sync counting, whole-file reading, atomic writers, UTF-8 and code-page helpers, the automation error type) now live in a nested formats namespace under vellix instead of directly in vellix. The benchmark still names them at the old spot and will not build. It needs to follow the move so it compiles again and keeps measuring syncs and reading tool output as before.

In BenchShelfAdd, the library path reads vellix::FileSyncCount before and after the timed AddMany run and adds the difference to the sync total. The peer path reads the tool's listing file with vellix::ReadWholeFile and deletes the book named on its first line. Both helpers are being moved into vellix::formats across the project: the viewer, fuzz target, edition reader and page writer all switch to the qualified names. Once the old names are gone, these calls stop compiling.

I will spell out vellix::formats:: at each call. A using-declaration or a namespace alias at the top of the file would also work. But the other files write the qualified names at each call, and three call sites are too few to make a shortcut worth it. The behaviour stays the same: same counters, same subtraction, same read of the first line. Other parts of the file probably use more helpers from the same group, so I will search the whole file for leftover vellix:: uses of moved symbols. A clean build of the benchmark is the real check.